WritePng reads every row of the picture twice, once to count colours and once to compress, even for simple pictures. That doubles the work whenever producing rows is costly. It should read the rows only once in the common case, and memory must stay bounded.

Today WritePng pulls each row through `rows` into one reused row, never the whole picture. It does this twice: first to find the colours, then to compress. The first pass cannot be skipped, because the header needs the palette and the bits per pixel (1, 2, 4 or 8) before any row is written. Buffering the whole picture would avoid the second read, but that breaks the promise of never holding it all. So during the first pass I keep each row as runs of one colour, with a fixed memory limit. The rows are read again only when those runs outgrow that limit or the picture has more than 256 colours.

With more than 256 colours the picture is stored as 8-bit RGB, so I build the png_color list only when `indexed` is true. The header comment has to describe the new reading. Tests should count the calls to `rows`: one pass for a few flat colours, two when the runs overflow or there are more than 256 colours. In each case the output must decode to the same pixels.